The scheme dialog that opens when a scheme is saved from the cost report does not fully switch to the chosen interface language. In each rule line, the "=预定运行日" and "天" labels stay in Chinese even when the language files would give them other text. The dialog has to show every caption in the selected language, the same as the report form does. Otherwise users of another interface language see mixed-language text. A test should confirm that the dialog speaks one language and shows the language-file captions.

In CreateRuleLine the two fixed labels of each rule line, the "=预定运行日" text before the amount spin and the "天" text after the days spin, are created through MakeLabel with an empty name. Language files find components by name, so a nameless label can never receive a translated caption and always keeps its Chinese text. There are several rule lines, each with a different set of control names passed in through names[]. I can't give every line's label the same name, because names have to be unique on the form. I'll build the names from the suffix of the line's amount edit, names[1]. The seSetDay1, seSetDay_B1 and seSetDay_E1 patterns all share an eight-character "seSetDay" prefix, so substr(8) yields "1", "_B1", "_E1" and similar. That gives stable names such as lblRunDay1 and lblDayUnit_B1 that translators can address. A comment will note why. I also notice a redundant SetName on lblPeriod13, which MakeLabel has already named, and I'll drop it.

The language files for TfrmGeneCondition will need entries under these new names. That work, and any dependence on the existing files, still needs checking. Separately, TVXForm::FormCreate resets Converted to false, and this dialog probably converts its texts in the constructor, before the create event runs. That reset would undo the conversion, so it should stop.

The test should open the dialog through btnInsert in each language setting. It should check that every Caption from TfrmGeneCondition.Lng shows as written and that no text appears in another language. Then it should cancel and assert that the dialog actually opened.